The controller simulator's reply path races with startup and shutdown. The session runs its own thread and sends replies through the virtual ports. Meanwhile, the main thread first fills in the ports pointer after opening, and at the end resets it when a stop signal arrives. A reply sent just before the ports exist, or while they are being torn down, can touch a null or freed object. Replies that have nowhere to go should be dropped quietly, and startup and shutdown should never crash or hang.

Right now RunController gives ControllerSession a reply callback that calls ports->Send with no check and no synchronisation. The unique_ptr is empty while VirtualPorts::Open runs, it gets assigned afterwards, and ports.reset() runs once WaitForEndSignal returns. Open is handed a delivery callback, so input may start flowing before the assignment happens. If session.Deliver makes the session's thread reply during that window, the send dereferences a null pointer. The same thing can happen during the reset. Nothing orders the main thread's writes against the session thread's reads.

My plan is to guard the pointer with a mutex. The reply callback locks it, checks for null, and sends only when the ports exist. Assigning the opened ports also happens under the lock. Shutdown is the tricky part. Holding the lock while destroying the ports could deadlock. Closing the ports probably waits for an in-flight input callback, and that callback calls session.Deliver. If Deliver ends up sending, or waits on the session thread while that thread is blocked on the mutex, the close never finishes. So I'll move the pointer into a local under the lock, release the lock, and then reset the local. After the move, any reply finds null and is dropped. The ports are torn down with no lock held, and session.Stop() still runs after they are gone, as before. Reading ports->ApiName() and the other names for the banner happens only on the main thread after assignment, so it doesn't need the lock.

A test should deliver input that triggers replies while the ports are being closed. It should check that there is no crash or hang and that replies after close are simply dropped. A stress run under a thread sanitizer would pin down the data race.